Long presses and right clicks on a plugin control panel cannot be checked in the editor tests: the test panel ignores them and there is no way to act as a touch screen. Tests need to count these gestures and to force touch input, so that long-press handling gets covered.

The test double FixedControlPanel is a fixed-size cmn::PluginControlPanel that counts createControls calls. Its onLongPressOrRightClick does nothing, so a test cannot tell whether the panel recognised a gesture. Touch input is decided by the base class from the mouse event, and a synthetic desktop event probably never counts as touch, so the long-press path is out of reach. I add a longPresses counter that the override increments, and a touchScreen flag. The panel overrides isTouchInput so that it returns true when the flag is set and otherwise defers to the base class, which keeps normal mouse behaviour unchanged. This is simpler than building real touch-source events. The base constructor now appears to take two more arguments. I pass 0 and 1.0f, but I still need to check what they mean, probably a margin and a scale, and confirm they keep the current layout.

Tests should check three cases. A right click counts once. A press held past the long-press threshold counts once when touchScreen is true. A short tap counts zero.